At startup the program clears out folders that killed runs left in the temporary folder, and its own folder is cleared when it exits. Both steps match only the name pattern and delete whole folders. A folder of the user's that happens to look like one of the program's (kvgdzc-master, kvgdzc-backup, kvgdzc-Ab3dE6) is wiped with everything in it, and so is any file the user drops into a running program's folder. A relative TMPDIR can also point the program at the working folder. Only what the program itself wrote may ever be removed.

Today OwnFolder makes kvgdzc-XXXXXX with mkdtemp under QDir::tempPath(), locks it with flock, and its destructor calls removeRecursively. At startup, removeAbandonedOwnFolders lists every kvgdzc-?????? folder owned by the effective user. It tries a non-blocking lock on each and, if that succeeds and stillAt confirms it is the same folder, calls removeRecursively. Two checks decide what gets deleted: the name fits the pattern, and nobody holds the lock. A folder the user made never holds a lock, so any six-character name after the prefix is enough to lose it and all it contains. The destructor is just as blunt. A file the user saved into the program's folder while it ran disappears on exit.

The name cannot be made stricter, because mkdtemp's suffix looks like anything the user might type. The folder has to prove it is the program's. So, while holding the lock, I write a mark file, .kvgdzc-own, through a shared OwnMark::write/present helper. The data folder's build siblings will use the same helper. The mark's content names the folder by device and inode, so a copy the user made of such a folder carries no valid mark. Order matters here. The folder is locked, checked with stillAt, and only then marked. A concurrent start that cleans up needs the same lock, so it either finds the lock taken and skips the folder or sees an unmarked folder. An unmarked empty folder is left alone. The old comment accepted that a fresh folder might be removed before its lock was taken; that no longer happens.

Even a marked folder should not be removed recursively. Deletion becomes removeOwnFiles. It reads the held descriptor's entries through a dup'd fdopendir and unlinks only names the program writes. Those are attachOwnFile's "<schema>-<n>.db" and SQLite's -journal, -wal and -shm siblings, matched by a regular expression, and only when fstatat without following links shows a regular file owned by this user. If afterwards the mark is the only thing left, it goes too. The folder itself is removed with rmdir only when it is empty and stillAt still holds. Anything foreign, such as keep.txt, keeps the folder and the mark. The destructor and a failed attempt in the constructor use the same path, so a partly written mark does not leave junk behind.

Folders left by older versions carry no mark. For these, olderVersionsFolder accepts a folder only when it is non-empty and every entry is a program file name and a plain file. An empty kvgdzc-empty0 stays. A folder holding list-0.db plus .hidden stays. One holding list files plus report.xlsx stays entirely. One holding only list-3.db and its journal, WAL and shm files goes. The entry listing gains QDir::Hidden for completeness; the prefix does not start with a dot, so it probably changes nothing.

The temporary folder also needs pinning down. QDir::tempPath() passes TMPDIR through, which may be relative or missing. A new temporaryFolder() accepts TMPDIR only if it is absolute, an existing directory, and canonically not "/". Otherwise it falls back to P_tmpdir under the same rules, and finally to /tmp. Error messages quote the same path. The header needs this function declared, and the OwnFolder and cleanup comments need rewriting around the mark.

The startup test should hold three program folders under a temp dir set through TMPDIR and check that they sit in its canonical path. It then kills two of them. One killed program's folder gets a user's keep.txt, and the test adds the user-lookalike folders and the older-version folders described above. After a new start, the cleanly killed folder must be gone, along with the older folder holding only list files. The running program's folder must stay, and the shared folder must keep keep.txt while losing list-0.db. Every user file must survive untouched, as must the empty lookalike.